Several source lines in the video-format dialog and its header run well past the project's line-length limit: signal connections, the Fill and execute signatures, and the message shown when a camera reports no formats. The same happens in other dialogs and tests. These lines are hard to read side by side and in review, and they make a formatting check noisy. The files should be reformatted to the agreed width. Behaviour, texts and signatures must stay exactly as they are.

The dialog currently keeps several long statements on one line. One is the lambda connected to QListWidget::currentRowChanged, which enables btOK when a row is selected. Others are the parameter lists of Fill and execute, and the setText call on lbFormate with the German message about the camera choosing its own format. The header declaration of Fill has the same problem. None of this is wrong in function. It only breaks the width the project's formatter is meant to enforce, probably because the code was written before that limit was applied or under a wider setting.

I want the project's formatter to do the wrapping rather than break lines by hand. Other files such as the photo-import dialog and the Versetzung and photo-import tests need the same treatment, and hand-wrapping would drift from what the tool produces and get undone on the next run. The breaks should land where the formatter puts them. Signature continuations line up under the first parameter. The long QStringLiteral moves to its own line under setText. The connect call breaks after the receiver. String literals must not be split or altered, because they are user-visible German text and some tests compare exact strings. Splitting a literal would also risk changing its content.

Since this is whitespace only, nothing in Fill, Selected or execute changes. Fill still returns early with btOK disabled for an empty format list, and execute still returns Selected() or -1. The existing dialog and rules tests should build and pass unchanged. The useful check is that a formatter dry run reports no remaining differences, so the limit stays enforced.